The preview command renders either the screen or the viewer program's picture, never both at once. When they differ, users cannot tell by how much or why. Add a `--compare` mode that writes the two side by side and explains the differences. The default output should be the snapshot path plus ".compare.png".

Today PreviewMode has three values: Screen, Registers and Viewer. The header comment for parse_preview_command_line documents `[--viewer | --registers]`, and a missing PNG path defaults to the snapshot path plus ".png". The new comparison logic lives elsewhere, but the mode has to exist here. So I add a Compare value beside the others, with a one-line comment. It stays mutually exclusive with --viewer and --registers under the same modeGiven check. I considered a separate boolean option instead of a mode, but one mode per run keeps the parser and the usage text simple.

The doc comment has to name --compare. It also has to say that the default path ends in ".compare.png", so that a compare run does not overwrite a plain preview's ".png". The parser and the usage syntax string in the tests change to match. Tests should pin down that `--compare --viewer` is a usage error, status 255. They should also cover each difference cause that compare reports.